When the font (文字入力) tool window pops up, it takes keyboard focus away from the canvas, so text the user is typing stops going where they expect. The window should appear without stealing focus, so typing continues into the canvas. Separately, the 行間 (leading) label, its number box and the px unit sit a little cramped against the 字間 controls and should be spaced out slightly.

The form is built as a Qt::Tool window with WindowStaysOnTopHint, but nothing stops Qt from activating it on show. So as soon as it appears, keystrokes go to the tool window and no longer to the canvas. Removing the window or changing its flags would be heavier than needed. Setting Qt::WA_ShowWithoutActivating in the constructor, next to the title, keeps the flags and the fixed size as they are and only stops activation on show. The user can still click into the window to edit the number fields. Whether that attribute is honoured on every platform is up to the window manager, so it probably needs a manual check on the targets we ship. The test that already checks the caption, size and stay-on-top flag should also assert that the attribute is set.

While I'm in CreateControls, the 行間 group starts at 208, right after the kerning px label at 189 (16 wide). That leaves a gap of only 3 px. I'm moving LabelL to 214 and narrowing it to 30, then shifting NumLeading to 246 and Label3 to 289. With the 16-px width, Label3 still ends inside the 312-wide client area.